A CUE sheet can name files besides its data file, such as a CD-TEXT file given by CDTEXTFILE. Today the image reader follows whatever the sheet names. If that is a FIFO, reading waits for ever and the tray hangs. It also reads absolute paths anywhere on the system, directories and tiny junk files. A sheet whose second data file is a FIFO may hang the same way. Such sheets should be refused at once, with an error that names the sheet and the file it names. No file should be left open afterwards.

Today a disc image is read through libcdio. The sheet is handed to it, and it parses the sheet and opens whatever the sheet points to. Our own checks then look at the table of contents it builds. The existing rows show two of libcdio's habits. In a sheet with line feeds it takes a carriage return for a blank. It also used to split a line longer than its buffer into a line of its own. The bigger problem is CDTEXTFILE. libcdio opens that file itself, before any of our checks run. A FIFO named there blocks the open with no writer in sight. An absolute path, a directory or a three-byte file gets read as well, and none of them is CD-TEXT from the disc.

Images are moving to a reader of our own, and libcdio stays only for real device nodes. Because of that, the answer is not to vet CDTEXTFILE before libcdio sees it. That vetting would have to match libcdio's grammar exactly and still leave libcdio opening files. The rule I want is simpler: a sheet may name no file but its data file. The refusal reads "names the CD-TEXT file X; a sheet may name no file but its data file". It does not matter where X lies or what it is, so the sheet is never checked against the file system first. The data file itself must be a regular file. Otherwise the error says it "is not a regular file", and that is pinned in the image-file tests next to this one.

These tray-directory tests have to follow the new reader. The comment on the carriage-return row now describes the behaviour as ours: a carriage return inside a line-feed sheet is a blank, and a line far longer than any sheet's is refused, not split. The expected text for the long line stays "has a line longer than 4000 characters".

I add rows for five CD-TEXT targets. One is a plain 200-byte file beside the sheet, which is exactly the case a "legitimate" reading would accept, so it proves the rule is about naming, not content. The others are /etc/passwd, a FIFO, a directory, and a three-byte file. One more row names a FIFO as a second data file. It must fail with "keeps its audio in 2 data files", and the refusal must come before anything is opened. Every row's directory gets the FIFO, the directory and both text files, so the names resolve whichever row runs.

A test that expects no hang must not itself hang when the code is wrong. So each row's drive work runs inside waitsOnFifos. If the work is still running after 20 seconds, a watchdog repeatedly opens and closes a non-blocking writer on the FIFO. That ends a blocked open or read, and the row then reports that it waited, instead of stalling the suite. The checks stay as before: the error names the sheet and the expected text, on both readToc attempts through the directory and when the sheet is opened as the drive itself.

Last, I take a descriptor count from /proc/self/fd before the rows and compare after each one. Every path that refuses a sheet then has to close what it opened. That matters most for the errors raised partway through reading.